The simulated-device test app runs the application on a generic 800 x 480 DSI panel. That is not the real device, which has a portrait panel behind the accelerator, mounted a quarter turn. The app should run on the device's own display, so the application sees 1280 x 800. The saved pictures should show the screen the way the operator sees it, so the screenshots actually reflect what ships.

Today main() calls simulated.addDsiPanel (800, 480) and saves each shot with device->drm.saveScreenAsPng. That writes the CRTC scan-out exactly as the panel's lines lie. On the real unit the backend turns the picture a quarter turn counter-clockwise onto an 800 x 1280 portrait panel. A raw scan-out from such a panel would therefore come out sideways, not the 1280 x 800 upright picture the operator sees. Swapping in a portrait panel alone would give sideways screenshots.

So I want SimulatedDevice to offer a single call that sets up the device's own display. That means the accelerator, the model's device tree, touch units in panel pixels, a framebuffer of the panel's size, and the DSI panel itself, with its mounting turn recorded. Screen saving then goes through SimulatedDevice, which knows that turn. SimDrmDevice's raw saving should keep working for the tests that want lines as they lie. Here I switch to addDevicePanel() and device->saveScreenAsPng, and update the header comment. A test should check that a picture drawn by the application comes out upright in the saved image.